Eagle flight bounds, notice placement and count, and the snow and rain state all live in file-level globals. Any screen that sets them changes them for every other screen. The gallery sets the eagle and notice areas and starts snow, and the campaign map sets its own notice area and clears snow, so each overwrites the other's setup. The live notice count is shared the same way. Each effect list should carry its own eagle and notice areas and notice count. Each screen that shows weather should own its own weather state, so screens can no longer disturb one another.

Today the effects code keeps the eagle bounds in g_eagleMinX/MinY/MaxX/MaxY, with defaults of 0, 0, 640 and 480. The notice placement sits in g_noticeX/StartY/Third/FloorY, and a shared g_livingNotices counts notices. Snow lives in two static SnowState objects, g_streaks and g_flakes, plus a cached g_snowImage. Eagle's constructor and Update read the globals, and so do Notice's constructor and Update. Notice's constructor and destructor bump the shared counter, and Update kills a resting notice early when more than 6 are alive and its counter is past 2. Free functions such as SetEagleArea, SetNoticeArea, StartSnowFlakes and DrawSnowFlakes mutate that global state.

The cause is plain: this is screen-level configuration stored process-wide. The gallery calls SetEagleArea(-40, -40, 680, 380) and SetNoticeArea(452, 190, 0, 470), and the strategic map calls SetNoticeArea(400, 40, 0, viewHeight_ - 8). Whichever ran last wins for every eagle and notice anywhere. The notice count is also shared, so one screen's notices can make another screen's resting notices die early. ClearSnowFlakes on the map also wipes the gallery's snow.

Every Eagle and Notice already has an owning EffectList, passed to the constructor and kept as `list`. So the area belongs on the list. I'll add eagleArea and noticeArea as small structs with the same defaults the globals had, plus a livingNotices counter, as public members of EffectList. Callers can then assign a brace list such as `effects_.noticeArea = {452, 190, 0, 470}`. I prefer this to adding parameters to SpawnEagle or AddNotice, because the area is a property of where the effects live, not of each spawn, and Update needs it every frame anyway. For weather there is no list to hang it on, so I'll make a Weather class owning two heap-allocated layer sets and the snow image index. SnowState stays in the anonymous namespace, so the header forward-declares a nested Layers that simply derives from it. That means Weather's constructor and destructor must be defined out of line. The class is non-copyable because it owns unique_ptrs and per-screen mutable state.

Edge cases: owner or list may be null, so every read falls back to a default-constructed area, the floor falls back to 0, and the counter is touched only when a list exists. The notice destructor decrements through `list`, so the list has to outlive its notices. That holds if the list owns and deletes them, though that is worth a check. RandomBelow already turns an empty or reversed range into 0, so an oddly set area still cannot divide by zero. The third field of the notice area is still carried along; its use elsewhere in the notice code needs a look.

Callers must move over. The strategic map sets its report list's noticeArea and uses its own weather_ member for clearing, starting and stopping snow. The gallery sets the area fields on effects_ and uses weather_. The script map loading that sets the explanation's eagle area, probably through the EagleFlock's list, needs the same treatment, as does anything else that called the removed functions, including rain streak drawing. In the same spirit, the strategic map's tick divider global becomes a per-screen counter passed into TickDue.

For tests, the existing script-map test that read the area through GetEagleArea should instead read the EagleFlock's list.eagleArea and still expect -80, -80, 380 and 280. A useful addition is a check that two EffectLists with different areas keep their own bounds and separate notice counts. Another is that stopping flakes on one Weather leaves another's active state untouched.